When a window is moved to an off-screen position on X11, it stops being managed by the window manager. Taking it away from the manager unmaps it, and the manager answers by handing it back to the root window at its old frame position. That answer can land after our own move. The window then sits at the stale position instead of the requested one, and later position queries report the wrong place. Moves to unmanaged positions need to stick: the window should stay exactly where it was asked to go until it is managed again.

Today this file only offers nativeScreenPosition. It fetches the XCB connection from Qt's X11 native interface, looks up the root window from the setup, and translates the window's origin into root coordinates. Nothing here acts on the window. The mover in the other file sets Qt::X11BypassWindowManagerHint when the target is off-screen, calls move, and shows the window again. Setting that flag recreates the native window and unmaps the old one, so it is no longer under the window manager. The manager reacts by reparenting the window back to the root at the coordinates of its old frame. If that ReparentNotify arrives after our configure request, it undoes the move. Qt's own move cannot fix this, because Qt believes the window is already at the target and may skip the request.

Retrying with a timer would be a guess about when the window manager finishes. The event that causes the damage is known: a ReparentNotify whose new parent is the root window. So I install a QAbstractNativeEventFilter that watches for exactly that event on windows we have asked to hold. When the reported x and y differ from the held target, it sends a configure for X and Y directly through XCB. Qt selects structure events on every top-level, so these notifications should reach the filter with no extra event-mask work. I still need to confirm that against how the project creates its windows. The filter always returns false, so Qt keeps processing the event and its geometry tracking stays intact.

To keep this manageable I split out small helpers: connectionOrNull, rootOf, and configurePosition, which packs signed coordinates into uint32_t and flushes. nativeScreenPosition is rewritten to use them, with the same behaviour as before. The holder is a lazily created singleton that is never deleted and is installed on qApp the first time it is used. It keeps a std::map from the xcb window to its target QPoint. The new public function, holdUnmanagedPosition, does nothing without an X11 connection or if the widget has no native window yet, since the Qt::WA_WState_Created check avoids forcing one into existence through winId. A nullopt target releases the hold. Otherwise it records the target and configures the position straight away, because Qt may have skipped the move.

Edge cases need care. The filter returns early when the map is empty and when the event type is not "xcb_generic_event_t". It masks the response type with 0x7f so that events sent with SendEvent still match. Reparents to any parent other than the root are ignored, because those are the manager adopting the window, not handing it back. A window whose native id changes when it is recreated leaves a stale entry keyed on the old id. That is harmless, but it is a small leak worth keeping in mind.

The header needs the declaration, with a comment explaining the hand-back race. The mover calls the hold in two places. On the early path taken when the bypass flag does not change, it calls it if the window is already bypassing. After toggling the flag, it holds with the target when the target is off-screen, and releases otherwise so that managed windows are never fought over.

A test should move a window off-screen under a reparenting window manager, then check that nativeScreenPosition reports the target after events are processed. A second case should move the window back on-screen and confirm that the manager's placement is left alone once the hold is released. Where possible, a synthetic ReparentNotify to the root at stale coordinates should produce a corrective configure only for held windows.